The curve evaluation micro-benchmarks run on one curve only, the bundled 2000-point benchmark curve. Its knots probably let the span search's uniform guess succeed, so these benchmarks never time the bisection fallback that non-uniform knot vectors need. I want the point-and-first-derivative and all-four-derivatives evaluation benchmarks to run on three curves, chosen by an argument named "curve": the bundled curve, a 1000-point rosette with uniform knots, and the same rosette with non-uniform knots. Then both paths of the span search can be measured and compared.

Today BM_eval_point_and_first and BM_eval_all_four each call bench_curve() with no argument and evaluate at 4096 random parameters. In nurbs_find_span, the guess u * (n - p) and its neighbours find the span on a uniform knot vector, so the bisection after that guess is probably never reached in these runs. I am about to replace that bisection, whose branch is unpredictable, with one whose step is a conditional move. So I need a benchmark where the guess misses, or I have no number for the change. A rosette with non-uniform knots gives that case. The same rosette with uniform knots is the control, since its shape and size match and only the knot spacing differs.

I could write separate benchmark functions for each curve, but the body would be the same, so one registration with ArgName("curve") and Arg(0), Arg(1), Arg(2) is simpler. A small helper, curve_of, turns state.range(0) into a curve kind and returns the matching curve. That means the benchmark curve header has to take a kind and build the two rosettes, which still needs doing or checking on that side. The file's top comment has to say what each argument value means. I am leaving the arc-length servo-step benchmark as it is for now.

Correctness of the new search is not pinned here. The SpanSearch test already checks a skewed knot vector against the bracketing span, which covers the bisection path. The NaN expectations are moving to the first midpoint, (p + n + 1) / 2. On a single-span curve that index is past the last span, so the evaluator has to clamp it to ncp - 1. A test should check that a NaN parameter still gives NaN outputs there.